Converting a single-byte character set such as ISO-8859-1 or Windows-1252 into UTF-8 goes through the pivot converter. Every byte passes through a UTF-16 buffer before reaching UTF-8, and that two-step trip makes this very common pair slow. The pair should convert faster, with output identical byte for byte to what the two halves produce today, however the input is chunked.

Today PivotCharsetConverter always runs the to-UTF-16 half into a PivotBuffer and then the from-UTF-16 half out of it. For a single-byte map into UTF-8 that middle step does nothing useful: each byte's UTF-8 form follows straight from its map entry. I'll give the pivot a direct single-byte-to-UTF-8 member. The constructor prepares it only when the halves are an SBCSToUTF16MapCharsetConverter and a UTF16ToUTF8CharsetConverter. Other pairs keep the plain pivot path untouched. The member is not usable for a map containing surrogates, and close() must forget it.

The risk is state. The shortcut may only take input when nothing is held back anywhere: the pivot buffer is empty, the pivot's held_stop is CONV_OK, the map half holds no half unit, and the UTF-8 half has no pending input, pending output or held stop. A private halves_idle() checks all of this. It can static_cast because it only runs while the shortcut is usable. The shortcut converts only characters that fit whole in the output, then hands off to the normal loop as if the halves had done that work. The tests should pin down these points:
- a form that doesn't fit is left unconsumed;
- ASCII bytes still go through the map;
- a surrogate map, or one that was forgotten, is not usable;
- the pivot's output equals the halves' output however the input is cut.